When a lane's write fails, the lane retires its active segment. Today the records that lane had already committed in that segment become unreadable from it. They should stay readable until the lane's oldest segment moves past them. The copies are intact, and dropping them needlessly degrades redundancy and makes records look less protected than they are.

Today a write fault in a lane retires its active segment, and every copy that lane held from the segment's first sequence onward is treated as gone. The recovery test expects lanes 1 and 2 to have lost their copies of 2047..2099 along with their retired segment. It also expects 2100 to be present in lane 0 only. The randomized model mirrors this by clearing lane bits for any sequence at or after `active_first_sequence`. It only counts a copy as live when `oldest_valid` holds and the sequence is at or after `oldest_first_sequence`. I want a retired segment's committed records to remain readable. A copy should then be live whenever the lane took it and the sequence is at or after the lane's `history_first_sequence`.

With that rule, the recovery test should assert each record's `valid_lane_mask` exactly. The mask is 0x6 for the record missing from lane 0 (1034), 0x1 for 2100, and 0x7 for everything else. Sequence, payload and record content checks stay as they are. The append test changes too: record 5 now reads with mask 0x7 instead of 0x5.

In the model, the primary-mode check now applies only to a single-lane degraded read. That lane has to be one of the live copies. Every other read compares all lanes and expects HEALTHY exactly when two or more lanes are valid.